The import helpers in native take `globals` as a raw `PyObject*`, while the call, attribute and lookup helpers they sit beside, and `lookup_global`, now use `py::handle` and `Name`. Callers have to drop to `.ptr()` only for these. The helpers should accept a handle like the rest of the API.

Right now `import_module`, `import_for_effect`, `import_name` and `import_from` all declare `PyObject* globals`. Elsewhere the API has moved to handles. `lookup_global` takes `py::handle globals` plus a `Name`, `ClassStatement` stores a `py::handle globals_`, and `optional_attr` and `getattr` take a `Name` directly. `Name::ptr()` is going away in favour of `handle()`. A caller passing module globals from a `ClassStatement` or from `lookup_global` code would have to unwrap to a raw pointer just for imports. Changing only the declared parameter type to `py::handle` fixes that. A handle is a borrowed, non-owning wrapper, so the ownership contract is unchanged.

The definitions in imports.cpp need the same signature, including `call_import`. That function can now pass `globals` straight through to the `call` helper instead of building `reinterpret_borrow` objects. Existing callers passing `PyObject*` still compile, because `py::handle` converts implicitly. Tests should pin down that relative `from . import x` still resolves through `__name__`/`__package__` in the given globals. They should also check that a missing name still raises ImportError "cannot import name ...".